When a panel sits over a 3D view, clicks on it still move the orbit camera behind it. A right or middle press on a slider, button or vector row, or a press on a part of the panel that does nothing, passes through to the camera, so the view turns, zooms or pans when the user only meant to touch the GUI. Any press on a shown control or panel, with any mouse button, should stop there and reach nothing behind it.

Today a control's press handler gives up at once unless the button is left and the control is live. It takes the event only when onPressed returns true. The control's own onPressed decides that, and the panel's takes only its header. So a right or middle press on a slider returns false, and the camera, which listens just after the controls, sees it. The same goes for a left press on a part of a control or panel that does nothing. The camera then treats the press as the start of a turn, zoom or pan drag.

The fix I want is this: a live control keeps left-button handling through onPressed as before, but whether or not it takes the press, it returns true when the press lands on it. I'll add a virtual covers(x, y) that defaults to the control's shape. A panel is different: its controls are separate listeners and must get their own presses. So the panel's covers is its rectangle minus its children's shapes, which means the panel blocks only its header and edges. Releases should end a captured gesture only on the left button, so that a stray right release doesn't cut a left drag short. A new left press should clear a stale capture whose release never came. The header comments for the class and onPressed should say that presses never pass a shown control.

A test should put a camera behind a panel holding a button, an int slider and a vec3. It should drag with right and middle on each control and row, and left on inert parts, then check that the camera didn't move and the slider kept its value. Presses off the panel, or after the panel stops being drawn, must still move the camera.